When a task load runs while the session already holds live tasks, a row can bring in a second object for a task id that already exists. It can also overwrite the manager's entry and bring back a task that was destroyed after the load was asked. The wanted behavior is one object per task id in a session. Views, categories and scripts should keep seeing the object they hold, and the load's sink should be told about the live task, not a stale copy.

Today `AddTask` returns nothing. When an id falls inside the table, it replaces the entry whenever the stored pointer differs from the incoming one. A loaded copy therefore displaces the live task that views, its category and scripts still reference. `PlaceLoadedTask` also attaches and places that copy unconditionally. I'll make `AddTask` keep an existing entry and return the table's object for the id, so the caller can tell when it lost. The fast path that appends past the last id still enters the task directly.

That alone misses one case. A task destroyed after the load began would be re-entered from its old row. So the load records the ids present when it is asked, using a new sorted `TaskIds`. `binary_search` relies on that sort, and the map's iteration order gives it. For those ids I look the task up with `GetTaskFromId`. A task still alive is reported, and a destroyed one reports nothing. Tests should pin three things: a live id is not duplicated, a destroyed id is not resurrected, and the sink receives the live object.